The test helper that lists what is in a temporary folder returns names in whatever order the directory walk gives them. That order is unspecified, so tests comparing folder contents can flake. It should return a stable, sorted list. Tests also need the same listing for folders other than the one the helper owns.

Right now `TempFolder::entries()` walks its own `path_` with `std::filesystem::directory_iterator` and pushes each filename into a vector in iteration order. The standard leaves that order unspecified, and it varies between filesystems. Any test that compares the result against an expected vector is therefore comparing against an accident. Other tests also probably need to list folders that no `TempFolder` owns. So I'll move the walk into a static `sortedEntries(const std::filesystem::path&)` that sorts the names with `std::sort`, which means including `<algorithm>`. `entries()` then just forwards `path_` to it, so existing callers keep working and now get sorted output.

Sorting inside the helper is better than making every test sort or compare as sets. Expected lists stay readable, and a mismatch prints in a predictable order. Names are compared as plain strings, which is deterministic and fine for test names. Any expectations written in another order need a look. A test should create files in non-alphabetical order and expect them back sorted, and an empty folder should yield an empty vector.